Under Wine, the test sandbox can have cmd redirect charpic's standard error to a file as well as its standard output. Probably no test needs the standard-error redirection any more, so it is dead weight in a harness that is already delicate. Only standard-output redirection should remain, and runs that use it should behave exactly as they do now.

Today `windowsCommand` builds "prog" plus the arguments, then adds "> " or ">> " and the Windows path for `stdoutPath` when it is set, and " 2>> " with `stderrPath` when that is set. `Sandbox::start` copies the program to prog.exe and runs it through cmd whenever Wine is in use and either path is set. I believe nothing sets `stderrPath` any more, though I still need to check every caller before I drop it from `RunOptions`. Once it is gone, the only reason to go through cmd is `stdoutPath`, so the condition in `start` checks just that.

That also lets `windowsCommand` always add the stdout redirection, choosing ">>" or ">" from `appendStdout`. This is only correct because its one caller enters that branch only when `stdoutPath` is non-null. Calling `windowsPath` on a null path would be wrong, so the comment on `windowsCommand` should state the narrower job, and so should the comment on `RunOptions`. I keep cmd doing the redirection, because Wine cannot tell which file a Unix shell's redirection points to. Under Wine, the existing tests that write into a standard-output file, such as ReplaceIntoStandardOutputsFile in both overwrite and append mode, should pin down that nothing changes.